On high-DPI displays, or whenever the app runs at a display scale above 1, picture controls still draw their pictures at design-pixel size. They come out small or blurry next to the rest of the scaled screen. Pictures should cover their scaled size and look sharp. Where a high-resolution copy of the picture exists, that copy should be used. At scale 1, pictures should look exactly as they do now.

PictureBox keeps a plain QImage and paints it at (0,0) with drawImage. It never looks at the display scale or the device pixel ratio. Callers such as TopicPage size the control from image().size(), so both the layout and the drawing assume design pixels. The guide screen's background photograph has the same problem. So I'm moving the picture handling into a shared ShownPicture in pictures.h. It holds the design-size image, the path of any "hd" copy, and a cached scaled image. PictureBox forwards to it and paints with devicePixelRatioF().

Scaling the QImage inside paintEvent would be simpler. But that repeats the work on every paint, and it cannot use the high-resolution file. I keep image() returning the design-size image for existing callers and add shownSize() so layout can size the control at the scaled size. setPicture no longer checks for an empty path itself; ShownPicture::load has to leave the picture empty for an empty or missing file. Tests should pin down three things: scale 1 draws identically to today, shownSize follows the scale, and an empty path leaves hasPicture false.